Several camera tests compare the camera centre against a vector written inline as vecco<double, 3>(...) inside EXPECT_EQ. The comma in the template arguments splits the macro call, so the test file probably does not build, or builds only by accident of how the macro is defined. I want these comparisons to compile reliably and read cleanly, with the expected values and test behaviour unchanged. This matters because a test file that fails to compile hides every camera test in it, not just the affected assertions.

Five assertions in the camera tests have this problem: one pair in the new-camera test, one pair in the warp test and one in the reset test. Each writes the expected centre as vecco<double, 3>(x, y, z) directly as the second argument of EXPECT_EQ. The preprocessor knows nothing about angle brackets. The parentheses around the coordinates protect their commas, but the comma between double and 3 is at the top level of the macro call. EXPECT_EQ therefore sees three arguments instead of two. That is the cause, and it is purely syntactic. The camera behaviour and the expected numbers are not in question.

Wrapping each expression in an extra pair of parentheses would be enough. An alias for the vector type would also be enough on its own. I plan to do both. A file-scope alias v3 for vecco<double, 3>, next to the existing pi constant in the anonymous namespace, removes the stray comma and shortens long lines like the clamped-centre check. Parenthesising each expected value as well keeps the assertions safe if someone later writes a templated expression there again. I prefer this to a local variable per assertion, which would add lines without adding clarity.

The expected values must stay exactly the same: the initial centre at the origin, the clamped centre after one update, (10, 10, 0) and (25, 26, 0) around the warp, and (15, 15, 0) after reset. The alias names the identical type, so equality semantics do not change, and no camera code needs touching. The check that matters is that the file now compiles and these tests run and pass as written. I should also check other test files for the same inline template pattern inside a macro.